The main window class has become a catch-all. It serves as the firmware update host. It holds the HTTP client and the database URL and fetches the firmware database. It runs the Settings menu's file handling, the close-during-write question, the USB adapter access-denied watch, and the Status Log window's history. Each of these jobs brings its own state and headers into the window, which makes the window hard to read and hard to test in parts. The window should only render the session and route commands, and it should own these jobs as separate parts. What the user sees, and the order of start-up steps, must stay the same.

Right now CTorvikPanelDlg inherits privately from FirmwareUpdHost and SessionView. It keeps http_ and firmwareDbUrl_, which come from FirmwareDbSource. OnInitDialog calls fetchFirmwareDatabase and creates the CFirmwareUpdDialog. The Firmware Update menu item, the button, and the hidden kFile and kUpgradeFile buttons call OnFirmwareUpdate, OnSelectUpgradeFile and OnStartLocalUpgrade on the window itself. The same class keeps upgradeFilePath_ and its placeholder text, and it keeps statusHistory_ plus the Status Log action and window. It also holds closeQuestion_ and askCloseDuringWrite, plus the access watch made of startAccessWatch, checkAdapterAccess, noteAdapterChange, onAdapterOpenResult, a timer and a gate. The header includes firmware, HTTP, settings-file, access-notice and status-history headers only to serve these pieces. That is the cause of the bloat.

The definitions already sit in separate .cpp files, and those files add members to CTorvikPanelDlg. I can make each of them a small class the window owns through unique_ptr: StatusLogHost, SettingsFilesMenu, SessionBoxes, AdapterAccessWatch and FirmwareUpdateUi. Each one gets only the references it needs: the session, the prompter, the parent widget, and a log callback that calls appendStatusLog. Handing each one the whole window would be shorter, but the coupling would stay. An interface per part would add types with no second user. FirmwareDbSource moves out with the firmware part. The window passes it from the constructor into OnInitDialog, so the window no longer stores the client or the URL.

Order is what needs care. Four collaborators, among them the two that buildMenu uses, are built at the top of the constructor body, before buildMenu runs. The firmware part needs progress_, which is created in buildTemplate, so it is created in OnInitDialog. It replaces the database fetch and the dialog creation there, at the same early point. That creates a hazard. The firmware part may log while it fetches, before clearStatusLog runs and before the list can take lines. So I give it a separate note callback that writes only to the status log host's history and to standard error, and never calls appendStatusLog. The chosen-firmware result still comes back through postUiCommand with UiCommand::FirmwareChosen, so the existing handling of UI commands stays as it is. AdapterAccessWatch takes tcpAdapter_.has_value() because it skips its checks when a TCP adapter is in use. It now reaches the link through the session, not through the window's link().

The close path stays the same in behaviour. requestClose asks boxes_->closeQuestionOpen() in place of testing closeQuestion_. During a write it hands askCloseDuringWrite a callback to finalClose, so the question's Yes answer still leads to the same final close. I need to check that the boxes part logs the same "closed while the firmware was written" line and keeps No as the default. appendStatusLog keeps writing to the list and standard error, but it now sends the history line to statusLogHost_->append, which also refreshes the window when one is open. The chrono include moves into that file.

Other places need updates. The header drops the FirmwareUpdHost base and all the removed members and accessors: statusHistory(), showStatusLog, statusLogWindow, statusLogMenuItem and the adapter access accessors. Tests that called those accessors need to move to the collaborators, or the window needs narrow forwarding accessors. I still need to check which tests use them. The Status Log menu text keeps the window's translation context through CTorvikPanelDlg::tr. The build file also has to list the new sources.

Tests should pin down the following. Firmware database notes logged before the list exists show up in the Status Log history and not in the list. Ctrl+L still opens the Status Log window. Closing during a write asks once, defaults to No, and closes on Yes. Adapter access notices still fire once per plug-in, and not at all with a TCP adapter. The Firmware Update menu item and button both reach the update dialog.